The dialog's notebook pages are identified by bare integers 0 to 5. Tab labels and panel ids sit in one table, and the functions that build each page sit in a separate array that must be kept in the same order by hand. The selected page, the link schedule and the tests all pass these integers around too. If someone reorders or adds a tab, pages can silently get the wrong builder, label or meaning. I want each page described in one place, with its order checked when the code is built. Separately, the status label's starting "Disconnected" text should come from the same source as later link-state updates.

Today `BuildPages` walks `kPageTabs`, a namespace-scope array of six panel-id and label pairs, by index. A second local array, `builders`, holds the six page-building member functions in what is meant to be the same order. It fills `pages[i]` and calls `builders[i]` on it, then adds `pages[i]` to the notebook under `kPageTabs[i].label` and sums the tab widths. The only thing tying a label to its builder is that both happen to sit at the same position. Elsewhere the header keeps `selectedPage` as an `int`, and the tests call `ShowPage(3)` or `NextTick(2)`. A reader has to count positions to know that 3 means Axes.

The root problem is that page identity is implicit in array position, spread over two tables and several integer call sites. I want a named page type shared by the dialog, the link schedule and the tests. I also want one table per page holding its identity, panel id, label and builder, so a row cannot be half-moved.

I considered keeping the two arrays and adding a size check. That still lets a swap inside either array go unnoticed. Instead, each row carries its page value. A constexpr helper checks at compile time that row i is the page whose index is i. With a `static_assert` on that, a misordered row fails the build. The array's length is tied to the page count, so a missing or extra row does not compile either. Because the order is checked, storing each panel at the index of `tab.page` and filling it in table order is consistent. A small accessor in the header then looks up a panel by page, so no caller indexes `pages` with a raw number.

The builders are private members of `loggerDialog`, so the table has to live where taking their addresses is allowed. A namespace-scope initializer probably cannot name them. I move the table into `BuildPages` as a `static constexpr` local and keep only the row struct at namespace scope, with the member-function-pointer field added. The comment that the first page added is the one in front at start moves with the table. The tab-width sum and the minimum-size logic stay as they are, only iterating rows instead of indices.

The status label is created with the literal "Disconnected". `ShowLinkState` is becoming a function of a link-state value, so I take the starting text from that same state's look. Initial and later texts then cannot drift apart. Related work lands alongside: the header includes the page and link-state headers, `selectedPage` becomes a page value, and `pages` is sized by the page count. The exchange tests switch their cases and `ShowPage` to page values. The schedule tests call `NextTick` with pages and print the index on failure. The test file's own wxColour constants go away, and it is worth checking that the assertions now read colours from the shared look.

Tests should pin down a few things. Selecting each page by name brings the expected panel to the front. The schedule sends both frames on Indication, only the numeric frame on Axes and only detects elsewhere, and keeps its countdown and detection-counter behaviour. The notebook's tab labels appear in the stated order. The status label starts with exactly the disconnected state's text. The ordering guard itself is checked by the compiler rather than by a runtime test.